The config-file test that compares our windows-1250 table against ICU for every byte cannot pass on Windows. Qt for Windows is built without ICU, so the windows-1250 QStringDecoder/QStringEncoder are invalid there and the test fails before it checks anything. We are making the project build and run its tests on Windows. There the check should still confirm, byte by byte, that our decode and encode agree with a trusted reference for code page 1250.

Today tableMatchesIcuForEveryByte builds a QStringDecoder and a QStringEncoder for "windows-1250" and asserts with QVERIFY2 that both are valid. It then checks each byte against our decode and encode. On a Qt without ICU that assertion fails, so on Windows the test can never pass. I don't want to skip the test on Windows, because the table is just as important there. Windows provides its own code page 1250, so I use it as the reference. For each of the 256 bytes I call MultiByteToWideChar with MB_ERR_INVALID_CHARS and require it to return one wide character. Our decode of that byte must be one QChar with the same code unit, and our encode must give back the same byte. I also run WideCharToMultiByte back to confirm the system round trips the byte, with no default character used. If a byte is undefined in the system table, MB_ERR_INVALID_CHARS should make the conversion fail rather than pass silently. I'll keep an eye on how the system handles those few holes, because they are the likeliest place for the two tables to disagree.

The failure message names the byte and both code points in hex, so a mismatch can be read directly. windows.h is included only under Q_OS_WIN. The existing ICU branch moves unchanged into the #else, so other platforms keep the ICU comparison. The same Windows work touches other places too: the serial port listing, port diagnosis, and the test helpers that are specific to Unix.